When a library's index file is damaged, opening the library shows an error alert that says so, and then it stops there. The user has no way to recover from inside the app. The alert should offer to rebuild the index, and rebuilding should be the default button. Taking the offer should open the library with a fresh index and keep the damaged file beside it rather than delete it. Declining should read "Not Now". Any other error should show a plain alert with no rebuild offer.

Today the root view turns the model's error message into a QMessageBox with a single OK button. For a damaged index, AppModel::openFailureReason gives "Its index is damaged or was written by a newer Vintrelle." and the alert shows that after "Couldn't open …". That is a dead end for the user. The model records that the open failed but seemingly not why, so the view has nothing to build a recovery offer on. The model probably needs to remember that the last failure was a damaged index at a given path, and it needs an action that moves the bad library.sqlite aside under a "library-damaged-" name and opens again.

I want the offer attached to the alert itself and not kept as separate UI state, so that it goes away on its own when another error message arrives. The test should pin this down. The rebuild button is the alert's default button. The Ok button is relabelled "Not Now" and returns to "OK" once a different error takes its place. Clicking rebuild clears the error, gives a store, and leaves libraryPath at the same folder. A damaged-copy file remains in .vintrelle. The alert also needs some informative text explaining what rebuilding does. For the fixture I'll write an index of 8192 bytes of 0x5a so that SQLite reports it as damaged.

Alongside this, the wording for the unwritable case changes to "Its index can't be opened for writing." The old "Vintrelle isn't allowed to write its index." sounds like a permissions verdict the app can't always back up. Any tests that match that string still need a look.